A query like "model AND NOT neural" (or "NOT neural AND model") builds a list of every page in the index just to subtract from it, which is wasteful on large indexes. It should give the same pages, with negation on either side, without that cost. Building the list of all pages should also be cheaper when a query really needs it.

Today AndNode::evaluate runs the left child, returns early if it is empty, and otherwise runs the right child and intersects the results. When one side is a NotNode, that side probably evaluates to allDocIds() minus its child, so every x AND NOT y pays for listing every page. Every id the positive side returns is already a searched page, so the result is just that list minus the negated child's list. I check whether either side is a NotNode with a child. If only one is, I evaluate the other side, return early if it is empty, and use MergeUtils::difference_sorted. If both are negated, I keep the general intersection path, since there is no positive side to subtract from. A missing left or right child still gives an empty result, as it does now.

A bare NOT, or one under OR, still needs allDocIds(). Today it gathers ids from every segment and sorts them all. A sealed segment whose doc count equals the width of its id range holds consecutive ids, so I can fill that range directly. Other segments are collected and sorted one by one, and I do the final sort only if the joined list is out of order, then remove duplicates. The tests compare "model AND NOT neural" and its mirror against the reference at the 0.5 setting. They also check that "model NOT neural" at 0.5, which probably needs only one clause, matches pages with model or without neural. That keeps the all-pages path covered.